The login tests bypass the real user path. They call the form's handler methods, such as the login field's lost-focus handler and the OK click handler, or they click the button object directly. A broken signal connection, a disabled button or a misnamed control can therefore go unnoticed. The tests should drive the form the way an operator does, by leaving the field and pressing buttons identified by name. This should match how the other form tests are moving.

Right now typeLogin sets the text and then calls TextLogin_LostFocus() on the form itself. typePassword calls cmdOK_Click() directly, and cancelEndsTheProgram calls cmdCancel->click(). The first two skip everything between the widget and the slot: the connection, the focus change, and whether the control is enabled or even exists under that objectName. click() at least goes through the button, but it still bypasses the way a user would trigger it. So the tests could pass while the real UI is broken.

I will use the shared helpers from Press.h. PRESS(&login(), "cmdOK") and "cmdCancel" look the button up by name, and LEAVE_FIELD(&login(), "TextLogin") moves focus away the way Tab does. The other fixture tests are switching to PRESS as well, so everything stays consistent. The helpers probably report a missing or unusable control as a failure. Otherwise they would just silently do nothing. The existing assertions should still hold, for example that the end recorder fires and LoginOk stays false on cancel. If they do, that shows the real wiring works.